Screens can carry players and missiles, but the register schedule and both rendered code previews ignore them. The viewer output and the decoded data preview only show playfield colours. Both should show the players and missiles the way the hardware would, so the previews match what the Atari displays.

Today TRegisterSchedule holds only the register Values and the per-line Writes. RenderViewerCodes and RenderDataCodes look up each pixel's ShownRegister and print that register's colour. Nothing on the screen or in the schedule holds a player layer, so sprites never reach either preview. I am adding a Players array of TPlayerLine, one per line, to the schedule. ScheduleRegisters copies it from the screen's layer. The viewer render then reads the players from the schedule, and the data render reads the layer's own colours and positions. I am updating the header comments to say that both renders show players and missiles.

A player shows only over COLBK, and over PF2/PF3 when the priority bit allows. So ChooseRegisters must not move COLBK in rows that have players. An empty layer should skip the per-pixel lookup. Tests should check three things: a player pixel over the background takes the player's colour, the player does not cover PF0 or PF1, and a row with players keeps COLBK in place.